The hive text code has a few tidiness problems that make it harder to maintain. The comma-separated byte list parser decodes hex digits with its own loop, apart from the hex parsing used elsewhere in the file. The key lookup and the value lookup are near-copies of the same loop. The hive reader's constructor takes a parameter with the same name as the member it fills, which invites shadowing warnings. Tidy these up with no change in behaviour: the same inputs should parse the same way, and lookups should return the same entries.

Today `ParseByteList` trims each comma-separated token and rejects it if it is empty or longer than two characters. It then runs a hand-written loop over `HexDigit`, gives up on any non-hex character, and pushes the result as a `BYTE`. The file already has `ParseHex32`, which returns an optional `DWORD`. I want each token to go through that helper. I keep the rule that the token is at most two characters, so the value still fits in a byte. I need to confirm that `ParseHex32` rejects an empty string and any non-hex character, the same way the old loop and emptiness check did. Because the length check stays, a token of three or more digits is still refused. I should also check whether `ParseHex32` accepts any prefix or sign that could fit in two characters, such as a bare "0x". If it does, that input would now behave differently.

`FindHiveKey` and `FindHiveValue` each walk a vector and return the first element whose name matches under `HiveNamesEqual`, or null. The only differences are the element type and which string member is compared. A small template helper in the anonymous namespace can take the vector and a pointer to the member. The mutable overloads then become one-line calls. This keeps the first-match rule and the registry-style name comparison in one place. A plain lambda per call site would still duplicate the loop. I am not touching the const overloads' bodies here.

`HiveReader`'s constructor initialises `hive(hive)` from a parameter of the same name. This works, but it shadows the member and trips warnings. Renaming the parameter to `into` fixes that, and what gets stored is unchanged.

Tests should pin down byte-list parsing. Cases: "00" and "ff" decode, mixed case decodes, and whitespace around tokens is trimmed. An empty token, a lone comma, a three-digit token and a non-hex character all fail. For lookups, tests should show that the first match is returned, that names compare as `HiveNamesEqual` defines, and that a missing name gives null for both keys and values.